The registry store tests repeat the same setup in more than one place: each fixture points FOCIMO_SETTINGS_DIR at its own temporary directory, closes all stores, and restores the old value afterwards. The multi-process test has its own copy of this. I want one shared fixture so the two copies cannot drift apart and new tests get the same isolation.

Today MultiProcessTest has its own SetUp and TearDown and its own m_dir and m_oldDir. SetUp checks that the QTemporaryDir is valid, saves the old FOCIMO_SETTINGS_DIR, points it at the temporary path and calls registry::CloseAll. TearDown calls CloseAll and restores the variable. The single-process store tests have a nearly identical StoreTest, except its TearDown also clears read-only on HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and it has a create helper. I am moving StoreTest into a shared header and making MultiProcessTest derive from it instead of ::testing::Test, which removes the duplicate members and hooks.

One difference: MultiProcessTest will now also reset the read-only flags in TearDown. That reset should do no harm here, but I still need to check it. The header has to build into both test programs and keep its own includes, such as QTemporaryDir. It must not sit in an anonymous namespace in a way that hides it. The start helper keeps relying on m_dir, so that member should probably be protected in the shared fixture. No new test is needed. The existing tests should still pass in both programs.